The README screenshots show the main dialog with a folder of recordings and a run in progress. They do not show the new behaviour for files that already exist. A second run over the same recordings can now ask before overwriting. The user can answer, for example, No to all, and the dialog then reports those files as skipped. The README should picture both the question and the resulting skipped-files message, so readers know what to expect before they rerun a conversion.

The screenshot test loads a folder of recordings and grabs the dialog. It then starts a conversion with an observer that photographs the run partway and waits up to 120000 ms for `Busy()` to clear. It only does this when `KVL_SCREENSHOT_DIR` is set. Once that run finishes, the output files exist. I can reuse them by doing a second conversion in the same test instead of setting up a new folder. First I clear the progress observer with `SetObserver(nullptr)`, so it does not fire again. Then I set the write-mode combo (control 1005) to index 2, which is probably the "ask" row, and convert again.

The question is a modal `QMessageBox` that appears while the run goes on after `OnConvert()` returns, and the test is then sitting in its wait, so I can't answer it with a plain call. I'll use a `QTimer` that runs every 100 ms. It looks for the active modal widget, checks that it is a visible message box, grabs it to `overwrite-question.png`, and clicks `NoToAll`. The `asked` flag keeps it from acting twice, since a later poll might still see the box. The timer lives on the test's stack, so it stops when the test ends.

After the run, I expect `asked` to be true. I wait briefly so the skipped-files report is drawn, then save `files-skipped.png`. This needs `QComboBox`, `QMessageBox`, `QAbstractButton` and `QTimer` included. The header comment should also list the new pictures.